The enumerators of ScanState and AfterScan are written in PascalCase (Ready, Scanning, Scanned, Cleaning, Authorizing, ForgetUndo, KeepUndo). That is out of step with the lowerCamelCase naming used for values elsewhere in the code. The ask is to rename these enumerators consistently everywhere they are declared, compared or passed: view models, pages and tests. Every scan state and undo policy should read the same way, and behaviour must not change.

FileListViewModel tracks a ScanState that starts at Ready. It moves through Scanning or Cleaning and settles on Scanned. mayStartScan, mayClean and cancelScan all gate on these values. A protected AfterScan enum (ForgetUndo, KeepUndo) decides whether finishScan clears the undo run. The enumerator names are the only thing that looks out of place. Nothing in the logic is wrong. I want the values in lowerCamelCase: ready, authorizing, scanning, scanned, cleaning, forgetUndo, keepUndo.

This is a pure rename, so every comparison and setState call has to keep its meaning. In this file that covers the clean-watcher completion lambda, mayStartScan, finishScan, mayClean, startCleanJob and cancelScan. In the header, m_state's initializer and the constructor's default AfterScan argument change. FileSearchViewModel and ApplicationCleanupViewModel pass keepUndo explicitly. LeftoverViewModel uses ScanState directly, and FileSearchPage and the component test iterate or compare states. I should not add aliases for the old names: keeping both spellings would defeat the point. The compiler will flag any site I miss. The ScanState declaration itself lives elsewhere and needs the same rename. I still need to look for anything that turns these values into strings or exposes them to QML, because text like that would not break the build.

No new test logic is needed. The existing component test that walks authorizing, scanning, scanned and cleaning should still expect the checkmark symbol for those states and sparkles for ready. If it passes under the new names, along with the view-model tests, that shows the rename kept behaviour intact.